The MIDI outputs setting comes from the page as JSON and is parsed as trusted input. Each time it changes, the processor's table of held notes can gain entries for outputs that are no longer configured. Those entries are never removed, so a page or project that keeps inventing outputs makes the table grow without limit. Channel and octave values are also read with a plain integer cast. Untrusted outputs settings should be read defensively, and the held-note bookkeeping should stay roughly as small as the current configuration. Notes that may still be sounding must not be forgotten.

Right now parseMidiOutputsSettings runs the settings text through juce::JSON::parse and casts the channel and octave properties with (int). It builds a new list and swaps it into midiOutputConfigs. That text is page-supplied, like the sketchpad nodes and the scale and chord texts, so it should go through the same parseUntrustedJson and jsonInt helpers those paths are moving to. Probably jsonInt handles non-numeric or out-of-range values better than a bare cast. activeNotes is keyed by port id, a colon, and the channel. After the swap, nothing prunes keys whose output has disappeared.

I can't simply drop every key that is no longer configured. A removed output may still hold notes that were sent to a port that is still open, and forgetting them would leave those notes hanging with no way to send note-offs. So after the swap I collect the configured keys, take midiOutputLock, and erase an entry only if it is unconfigured and cannot be sounding. That means its note set is empty, or its port is not in openMidiOutputs, so none of its notes went out. The port id must be split at the last colon, because port ids can contain colons (the stress test uses "port:c"). The key has to be built exactly the same way it is built elsewhere.

Tests should check that adding and removing many distinct outputs does not grow activeNotes. Entries with held notes on open ports must survive a reconfiguration. A colon-containing port id must work. The concurrent stress test should end with every port and channel sounding exactly the notes the processor believes are sounding.